Importing a large NR58 record file costs far more memory than it should. The session keeps a record buffer that lives on between files and only grows, so a large record stays resident after its import is done. During an import the bytes are held in that buffer, again in the command sent to the library, and again in the library's answer. A file over the size limit is also reported as "not enough memory", which misleads users. The goal is to hold a record at most about twice at any moment, keep nothing of it once the import ends, and report an oversized file as too large.

Today `ImportSession::SendFile` checks the file size against `kLargestRecordFile`, then grows `state_.RecordBuffer` to fit and `fread`s the whole file into it. That buffer is never shrunk, so once a large record has gone through, its size stays on the heap for the rest of the session. The bytes are then copied into the command for the library. The library reads the command in place and returns an answer that carries the record back for the savers and the statement. At the peak, the test accepts almost three copies: the leftover buffer, the command and the answer. Its current bound is `3 * size`, and it sets up `w.state.RecordBuffer.resize(size)` beforehand to mimic an earlier import.

The extra copy comes from staging the file in the session buffer, which serves no purpose. I plan to read the file straight into the command's storage. I'll add a command-side entry point, `SendRecordReadInto`, which allocates the command for `size` bytes and passes the writable pointer to a callback. The callback does the `fread`, closes the file right away with `std::fclose` and clears `closer.file`, and reports whether the whole file was read. The record buffer is then not used for records at all. I considered shrinking the buffer after each import instead, but that still leaves a transient third copy during the import, so I'm rejecting it. Reading into the command also means the decoder-side `RecordData::command` can become a span over caller-owned bytes rather than a vector copy. The viewer tests that build `RecordData` from a string have to switch from `assign` to assigning a `std::span`.

For the error paths, the too-large check has to stay ahead of any allocation. It gets its own message, `MessageRecordFileTooLarge`, stating the size against the limit, because no memory was ever requested. If the allocation itself fails, I catch `std::bad_alloc`, reset `state_.RecordBufferSize` to 0 and report the no-memory case. A short read still has to fail without sending anything. I'll move the shared logging, message display and fail steps into a small `refuse` lambda.

The allocation-measuring helper currently lives inside this test file. It installs sanitizer malloc/free hooks when they are present and otherwise falls back to resident-size growth via `/proc/self/statm` and `getrusage`. The decoder plug-in tests and the viewer window tests now need the same measurement, for frames held once and for large records read in place. So I'm moving `PeakExtraBytes` into a shared `testsupport/PeakMemory.h`. That lets this file drop its `sys/resource.h`, `unistd.h`, `atomic` and `fstream` includes.

The test should pin down three things. First, the peak during `ImportRecordFile` stays below `2 * size + size / 4`. That covers the command next to either the decoder's copy or the answer, plus some slack for the working set. Second, `w.state.RecordBuffer` is empty afterwards, so nothing of the record survives the import. Third, the existing checks still hold: no messages, and `OCTET_LENGTH(DATA)` in `REPTH` equals the file size, which shows the full record arrived intact. The pre-sizing of `RecordBuffer` goes away, since the buffer is no longer part of the import path.

I still need to check whether anything else reads `state_.RecordBuffer` after a send and expects the record bytes there, such as a viewer path or a resend. If something does, it must read from the command or the answer instead. `RecordBufferSize` is still set to the file size, and I should confirm that its readers don't assume the buffer is filled. The helper `GrowRecordBuffer` may end up without callers.